Every stage of the corner calculation reads and writes one shared settings-and-state object. That object holds the typed inputs, the computed elements, the page writer's origin and alignment, scratch values such as the current point and label, and the export list. Because of this, a test or a batch run cannot tell what a routine needs or what it changes. A corner's inputs have to be poked into indexed arrays, and results leak between stages. The tests for the stake sketch, the block sheet and composition should exercise the same behaviour through explicit inputs, elements, writer and export list, and keep every current expectation.

At present the tests build a Doc and reach into its single CalcState, d.s. They set OrgX and OrgY there and plant tangent points TanAX and TanBY there. They read ExpNames and ExpCoords with column indices 1 and 2 for x and y. They set CurveIn[kIP][kRadius] to stress the printer. The production code follows the same pattern. f_overl2 copies each frame point into s.PtX and s.PtY before calling ExtendBox. Outmoj1 takes its label from s.OutText and takes its alignment as a bare integer. LoadIn has to save and restore DivCount because MainPts overwrites it. Everything can see everything, and that coupling is the problem.

I am splitting that state along the lines the code already draws. The typed corner becomes a CornerInput with named fields (BpX, IpX, Radius, DivCount, CalcType, the names). The results become CornerElements. The page origin, unit and alignment belong to a PageWriter, which also owns the page layout. The export list stands on its own. The doc a test uses then holds these parts as k.in, k.el, st, w and exports, and SheetContext is built from them explicitly rather than from one object plus the layout. I could have kept CalcState and only wrapped accessors around it. That would leave the scratch fields PtX, PtY and OutText as hidden channels, so they become plain parameters of ExtendBox and Outmoj1 instead.

The tests need several adjustments. The stake-sketch scale test writes the origin to d.w and the tangents to d.k.el, and it constructs SheetContext from the inputs, elements, settings, writer and exports. The block-sheet test only reads results, so it can bind a const CornerElements reference. AngleText no longer needs the state passed in, because the exact-azimuth choice is now a bool or settings concern rather than something read from CalcState. Exported points are read through a per-entry accessor with name, x and y, which replaces the parallel name and coordinate arrays. The refusal test calls d.compose() and checks d.exports.count().

The refusal test needs care with the edge cases. A fractional count of 2.5 and a type of -1 must each still produce a refusal and leave the export list empty. DivCount has to be set on the elements, because that is the copy the composed sheets look at after LoadIn. CalcType is set on the inputs. The combined precondition is also split into ASSERT_TRUE on an empty refusal and ASSERT_GT on the export count, so a failure says which half broke.

The test should keep pinning down the same facts. The sketch scale is a multiple of a hundred chosen from the range, and a zero scale draws nothing on page 1. Every kind of block sheet, for both turns, prints labels ending BC and EC and closes on AzOut. Its exported points lie on radius ρ, or on ρ/cos(IA/2N) at polygon corners. A radius of 1e306 yields TooLargeToPrint with no pages and no exports.

The rest of the project has to change with this. The batch code builds a CornerInput from a table line instead of gathering into a state copy. CalcRefusal takes the input and the limits. LoadIn rebuilds the elements from scratch. The export list moves out of the print layer. The Doc helper in the test support probably needs entry(), compose() and the new members, and I still need to check it.